When a firebird.conf has no TempDirectories line, Apply after any other edit still queues an empty TempDirectories value. The file has no line for it, so it stays pending and can be reported as a change that could not be saved. An untouched empty list should count as no change.

StoreTempDirectories always calls SetDocumentValue with the joined entries of LBTempDirectories. A file without the parameter shows an empty list, so an empty string gets queued even though the user never touched the list. The tests pin this down: after a failed save, Pending() reads "TempBlockSize=6|TempDirectories=|". Since the file has no line for it, that entry would never be written. The document is also gaining PendingWithoutLine, which probably reports such entries as ones that could not be saved, so this spurious entry would become a false report.

My fix is to return early when the list is empty and the loaded value, decoded, is ValueState::Absent. I prefer this to filtering inside the document, because only the UI knows that empty means "as loaded" here. A real, non-empty list still goes through. An empty list in a file that did have a line (cleared by the user) still stores "". Tests should expect Pending() to be only "TempBlockSize=6|" in both the save-failure and the file-removed cases.